When an engine stops and is waiting on one of its own threads, the stop sleeps fixed steps between tries. It goes on only after a full step, even when the thread has already ended. Thread waits in the thread base and thread center behave the same way. This makes engine shutdown slower than it needs to be. Under a test clock that does not advance, such a stop never finishes. A stop, or a wait on a thread, should go on as soon as the thing it waits for happens. Engine tests should be able to show this with the clock held still.

Today vbEngine::retryStop calls stop and, when the engine refuses, unlocks and calls engineWaitPump. If there are no messages, that function does Sleep(100). Then the loop does another Sleep(100) before it locks and tries again. vbService::UseUnlock uses the same pump. An engine that owns a thread typically refuses in onStop until AskClose reports the thread closed, and the thread ends on its own schedule. So each refusal costs a full sleep, however soon the thread actually ends. In the thread layer, Destroy, GetThread, Close, waitForLocks and tryCloseOthers all poll with plain Sleep(kWaitStep) or Sleep(kStep). Under the ManualClock these sleeps probably only end when the clock advances. A test that holds the clock still therefore shows the problem as a hang.

Shortening the steps would only hide the cost, and a still clock would still hang. I would rather have waits that wake on the event itself. The thread layer gets a small notification: threadEnded when a thread object goes away, which bumps an end count, and threadStateChanged at start, at the end of Run, when closing begins, and when the last lock is released while someone waits on locks. Each poll becomes napUntil(step, predicate), which returns early once the predicate holds. The stop loop reads the end count before each try and sleeps until the count moves. Taking the count before stop is the important detail. A thread that ends between the refusal and the nap has to wake the sleeper, not be missed.

Some edge cases need care. Predicates take the relevant section lock themselves, because the caller has unlocked before napping. Unlock only signals when the count drops to zero and m_bWaitingLocks is set, so ordinary unlocks stay quiet. The pump now needs the count passed in, which touches vbEngine and vbService. Other callers of engineWaitPump, if any, still need a look.

For tests, I add a ThreadEngine that starts a vbThread in onStart and answers onStop with AskClose. The test waits for the worker to run, then freezes a ManualClock under a Watchdog and calls StopUse. It expects the engine to end up not started. A thread-base test does the same for GetThread while a thread is not yet attached, and for Destroy over a few rounds.